When a save of a list is cut off, the copy it leaves is removed at a later start without any question as soon as the list has been written since, by this program or another. That can destroy the only copy of lines the user never chose to give up. A copy nobody has decided about should stay and be asked about again, and the question should say the list was written after the cut-off. Leftover copies whose names hold the file name cut short should also be found. Callers that already hold the folder open should be able to search it directly.

Today `staleBy` decides whether a copy can go without a question from the "seen" note the first start wrote on the file. A note marked answered makes it stale, and a put-back under way keeps it. For a "seen size digest [later]" note, the copy is stale as soon as the file exists and no longer matches the noted size and digest, unless the note names a later copy that still stands (checked with `fstatat`). So any write to the list after the cut-off, even one by another program, quietly removes the copy. The user never said No to it, and the copy may hold lines the list has lost. That is the bug.

I am changing the rule. A copy goes silently only if it was answered, or if its own bytes are known to have stood in the file, meaning it was put back or it was what the first start saw there. In that case whatever the file holds since grew from those bytes. Concretely, the copy goes when the note is a "seen" note naming no later copy, the noted size and digest match `save.bytes`, and the file is there now and holds something else. If the file still holds exactly those bytes, removal stays with `settledBy` and the on-disk check. If the file is missing or unreadable, those bytes exist nowhere else, so the copy stays. A note naming a later copy no longer removes anything here, so the `fstatat` probe goes away. I am pulling the note parsing into a small `seenOf` helper, with a `holds` check for size and digest, because a second caller needs the same parsing.

That second caller is `WrittenSinceCutOff`. Since copies now survive writes to the list, the question has to warn when the list changed after the cut-off: it may hold newer lines that Yes would replace. Only a seen note without a later copy describes the file as the cut-off save left it. A note that names a later copy describes that copy's bytes, so it cannot tell me anything here. The function returns true only when the file exists and differs from the note. A put-back-under-way note does not start with "seen ", so `seenOf` gives nothing for it, and it still never marks a copy stale. The public comment on `FindInterruptedSaves` has to describe the new rule, and the question text has to use the new function.

In `copiesIn`, matching with `fileNames.contains(left->fileName)` misses leftovers whose names hold the file name cut short. I will ask `LeftoverNames::isOf` for each file name in turn until one matches and then set `left->fileName` to the whole name, so later code sees the real file. I still need to check that `isOf` cannot let one leftover match two file names ambiguously. Taking the first match from `find_if` is probably fine, but it deserves a look.

I am also adding an overload of `FindInterruptedSaves` that takes an already opened `CopyPlace`. The string version will just open the folder and forward to it, so callers holding the folder open do not reopen it by path.

Tests should pin down several cases. A copy whose list was written since by another program stays and is asked about, with the written-since wording. A copy whose list is as the save left it is asked about without that wording. A copy that was put back, or whose bytes were what the first start saw, goes quietly once the list moves on. A list written by this program after a cut-off save keeps its copy. A leftover with a cut name is still found and tied to the full file name.